When a CAD editor window is maximised in the main window, its own チャット and CAD図面 menus sit under the main window's copies, so the menu bar shows them twice. The main window's copies should step aside while such a window is maximised. Opening or activating the chat or another window should no longer force every window to maximise. Closing the main window should also respect a child window that asks to stay open, unless the program is being ended from outside.

Today the header only exposes the main window's actions. The チャット and CAD図面 QMenu objects are locals in the constructor, so nothing can hide their menu actions later. I'll keep them as members (mnuChat, mnuCad). I'll also add a slot that walks area->subWindowList() and hides both menus whenever a visible, maximised subwindow's widget carries a marker property. The editor sets that property on itself. Using a named static constant avoids mistyping the string on either side. The slot has to rerun in several cases: on subWindowActivated, on each subwindow's windowStateChanged, when a child is opened, and when a subwindow is destroyed. The destroyed case needs a queued connection so the list no longer contains the dying window. Turning on DontMaximizeSubWindowOnActivation keeps the chat opening at its own size beside a maximised editor.

Separately, FormClose currently returns void and always goes on past CloseChildren. It should return bool. If CloseChildren reports that a child refused and Ending is false, closeEvent ignores the event. EndFromOutside sets Ending first so that an outside shutdown still completes. Tests should cover the menus hiding and reappearing as the editor is maximised, restored and closed.